The test run prints the error and info lines that many tests provoke on purpose: a missing or malformed configuration plist, a nil plist path, a refused app ID, failed uploads. That output hides log lines nobody planned for. Each test that deliberately triggers a log line should say so, so that only unplanned lines stand out in the run.

In this file, three tests provoke core log lines on purpose. MissingDefaultPlistIsLoggedEachTimeAndRetried hits I-COR000012, "Could not locate configuration file". DefaultPlistThatIsNoDictionaryIsRefused hits I-COR000011. OptionsFromAFile hits both I-COR000013, the nil plist path, and I-COR000014, the configuration file at a bad path. The tests already check some of these lines through logs(). Still, nothing in the fixture marks them as intended, so they probably look the same as an unplanned line. I plan to have each test declare its lines on the fixture's capture (logs_.expect) at the top, before the call that logs. I match on a stable prefix such as the message code plus its opening words, not on the full text, because paths and names vary.

The same has to happen wherever a test logs on purpose. That covers the app ID cases, where I add an optional logged field to the parameterised case, and the analytics-unavailable notice during configure. It also covers the logbook post failures, the end-to-end test through its own LogCapture, and the trusted CA file test. The core logger test that writes to a file also turns stderr off while it runs.